The grid-search and automatic-search setup records are read and written by bare cell numbers in several places. These include loading from state, accepting a setup, defaults on first draw, drag handling, the setup drawings and the search engine. The view code and pending-action values are bare numbers too, so a reader has to remember that cell 7 of the grid record is the lower-right Z, and that 7 in the auto record is the aspect ratio. We want every such access to say what it means, with behaviour unchanged, so later edits do not silently swap cells between the two record layouts.

Today `load_grid_search_record` and `load_auto_search_record` copy lasting state into `st.grid_search_record` and `st.auto_search_record` by position. The grid record uses cells 1 through 12 and the auto record uses 1 through 9. `accept_search_setup` copies them back the same way. `redraw_grid_search_setup` and `redraw_auto_search_setup` seed defaults by number, for example grid cell 4 from the view bottom plus 7/25 of the height and auto cell 5 from the same formula. `finish_setup` sets `view_code = 5`. The continue functions set `view_code = 9` and test `pending_action` against 5 or 6. None of these numbers says what it is, and the two records put the same quantity in different cells. Tangent elevation is grid 4 but auto 5, aspect ratio is grid 5 but auto 7, and the common point is grid 11/12 but auto 8/9. That is an easy place to slip.

I'll give each cell a named constant, kept apart per record (kGrid… and kAuto…) and placed in a shared header, since the drag code, the setup drawings and the search engine index the same records. The view and pending-action values get their own names in a separate header. An enum class would cost a cast at every `r(...)` call on `Fixed1<float, 12>`, so plain integral constants that go straight into the existing accessor keep each call site a one-word swap. I also reuse the record cell names in `grid_setup_record_cell` and `auto_setup_record_cell`. There the window row that shows the common point (grid 4 and 8, auto 5 and 6) is the same number as the tangent elevation and tangent spacing cells, so naming the comparison that way is accurate and reads better than a separate row constant.

A subtle spot is `finish_setup`'s `chain` argument. The callers pass 5 and 6, the same values compared against `pending_action`. So the continue functions should pass `kPendingCompositeGridSearch` and `kPendingCompositeAutoSearch` rather than another bare number. That keeps the test and the call visibly tied. I still need to confirm in the new header that those two names really carry 5 and 6. The same goes for the view codes: `kViewIsometry` must be 5 and `kViewGridSearch` must be 9.

The constant values themselves are where an error could hide, because every value has to match the old number exactly. The grid record is 1 centre X, 2/3 upper-left Y/Z, 4 tangent elevation, 5 aspect ratio, 6/7 lower-right Y/Z, 8 tangent spacing, 9/10 points Y/Z, and 11/12 common point. The auto record is 1 centre X, 2/3 start Y/Z, 4 centre spacing, 5 tangent elevation, 6 tangent spacing, 7 aspect ratio, and 8/9 common point.

The loops in the drawing code that walk cells by index, such as `for i in 1..10` and the explicit list `{1,2,3,5,6,7,9,10}`, iterate window rows alongside record cells. I'll leave those numeric rather than force names onto a range. The `write_cell` row arguments stay numeric for the same reason.

Behaviour must not move at all, so the test should pin the mapping rather than new logic. Load a State with distinct values in each lasting field, run `load_*_search_record`, check each cell by its old number, then run `accept_search_setup` and check the state round-trips. Check the common-point remaps still return 11/12 and 8/9. Check defaults seeded by `redraw_*` land in the same cells, and that `view_code` after a grid continue is still 9. Where the build allows, a static assertion on each constant's value would catch a future reordering cheaply.